The test helper that builds a sample raw disk record fills it in one field at a time over a dozen lines. It should be a compact single expression that is easier to read, producing exactly the same record the tests use today.

Today `rawDisk` default-constructs a `RawDiskProperties` and assigns eleven fields one by one. It leaves one member untouched: the optional that sits between `model` and `serialNumber`. The tests only need a fixed, plausible IDE disk with a caller-supplied name. The assignments add bulk without adding meaning, in line with the other trimming of test helpers going on. I'll return a braced aggregate directly, with values in declaration order. The untouched optional gets an explicit `std::nullopt`, so the resulting record stays field-for-field identical.

I'm not using designated initializers, which would name each field; whether the project's language level allows them needs a look. The cost of positional init is that several neighbouring members are strings. If the struct is ever reordered, the values could silently land in the wrong fields instead of failing to compile. So I must check the declaration order carefully now, especially where the three "0" strings and the optional fall. No new test is needed. The existing `EnumeratePhysicalDisks` cases must pass unchanged, which confirms the helper still builds the same disk.